Writing the summary tables is slower than it should be. Each year row appends one 12-wide cell per file to a growing string. The column layout already writes its cells straight into pre-sized memory. The summary table should use that same faster route so batches with many files are written more quickly. The output text must stay byte-for-byte the same: the same header, the same Fw.6 cells of width 12, and the same flushing per block. Both writers should also share one cell routine instead of two slightly different ones.

Right now there are two ways to write a cell. `put_cell` appends to a `std::string` through `put_fixed(row, value, width, 6)`. `ColumnCells` calls a pointer-based `put_fixed(cell, value, width, 6)` that writes into a char buffer and returns the end. In `write_summary_table_to`, every year row calls `put_cell(buffer, ..., 12)` once per file, so the string may grow many times per row. The buffer also starts out as an initializer string with no reserve. I plan to change `put_cell` to the pointer form, returning the advanced pointer, and have `ColumnCells` call it so the Fw.6 choice lives in one place. I will also name the width 12 as `summary_cell_width`, next to `column_cell_width`.

In the summary loop, after the year and the optional depth are written, I resize `buffer` once to `at + summary_cell_width * file_count`. Then I walk a `char*` from `buffer.data() + at` and fill it with the new `put_cell`. I take the pointer only after the resize, so it stays valid while cells are written, and the newline is appended after the last cell. This depends on `put_fixed` always writing exactly `width` characters. I believe it does, since `ColumnCells` already assumes the same thing for its 11-wide cells, but I need to check how it handles values too wide for the field. I reserve `2 * block_size` up front because `flush_if_full` probably lets the buffer pass a block by at most one row. That holds only if a row is shorter than a block, so a very wide file count just falls back to normal growth.

A test should compare the summary output before and after, byte for byte. It should cover each measure, with and without depth, zero and negative values, a single file, and enough years to force several flushes.